The reference child always connects to the plugin's own pipe, so tests cannot point it at a pipe of their own. A test script should be able to name the pipe the child connects to. This lets tests run their own pipe without the real plugin's.

Today ParseChildScript fills a plain vector of ChildStep, clearing it first, and every line is a step. RunReferenceChild builds ChildPipeChannel with its default pipe, so nothing in the script can change where the child connects. I want a "pipe NAME" line in the script, but it is a setting, not a step. So I return a ChildScript that holds the optional pipe_name beside the steps, rather than adding a step kind that the agent would have to act on mid-run. Because it is a setting, it holds wherever it stands in the script. If it appears more than once, the last one wins.

The parser resets the whole script at the start. "pipe" with no name, or with extra words, fails with "one pipe name is needed". The header comment and the declaration change along with it. The runner passes the name, or kPipeName when none is given, through Utf8ToUtf16 to the channel. Tests should cover a lone pipe line, pipe after steps, and the malformed forms.